Reading the reminder file and writing it are being pulled apart into separate pieces, and decoding no longer lives on the old reminder-file class. The store shell test helper still decodes the worker's `list` answer through that old entry point, so it stops building once the split lands. It should decode through the new reading side and behave exactly as it does now. While it is being touched, the file should also match the project's formatter style, so later edits don't carry unrelated whitespace noise.

StoreShell drives a worker process that holds the reminder store. When the namespace route is available (root, plus unshare, nsenter and mount on the path), it runs the worker inside a private mount namespace on a size-limited tmpfs. Otherwise it runs the worker directly. `list()` sends the `list` command, checks that the answer starts with `"list "`, takes everything after those five characters, base64-decodes it, and hands the bytes to `ReminderFile::decode`. That last call is the only thing in this file tied to the codec.

The project is separating the codec. Decoding, and the `parse` and `Rejection` that go with it, move to `ReminderReader`, and encoding moves to `ReminderWriter`. The fixture tests and the fuzzer already call those two directly, so this helper has to follow. I'm swapping the call for `ReminderReader::decode`, which has the same shape: bytes in, optional `ReminderList` out. Everything around it stays the same. A wrong prefix still yields `std::nullopt`, and a decode failure still passes through as an empty optional.

I could keep a forwarding `decode` on `ReminderFile` so nothing here has to change. I'd rather not. The other call sites move to the new names, and a leftover alias would blur which class owns reading. The helper only ever reads, so it should depend on the reader alone. I still need to check the include block at the top of the file. The header that declares `ReminderReader` has to be reachable, either included directly or probably pulled in through StoreShell's own header. That needs a look before I build.

The rest is formatting, and I want it to follow the layout already used in the test files for this split. Braced initialiser lists get a space inside the braces: the tool list in `namespaceUnavailableReason`, the chunk sizes in `fill`, and the argument lists passed to `m_process.start` and `run`. Continuation lines get a fixed extra indent instead of lining up under the opening parenthesis. In `setReadOnly`, the `=` of the permissions mask moves to the start of the wrapped line, and the long `setPermissions` and `nsenter` calls are re-wrapped. `<cerrno>` moves up beside the Qt and POSIX includes, so the blank lines between those groups go away and the includes become one block. None of this changes the tokens. The shell snippet run under `/bin/sh -c`, with its quoted `$1` to `$4`, must come out byte for byte the same, since a slip inside that string literal would still compile but break the mount.

The edge cases are behavioural, and none of them should move. The `"list "` prefix check and `mid(5)` stay the same. The two-pass write in `fill`, whole 4096-byte blocks first and then single bytes, keeps its order. The read-only toggle still clears only `WriteOwner` in the unnamespaced case and remounts `ro` or `rw` through `nsenter` in the namespaced one.

To test this, the existing tests that drive the store through StoreShell and call `list()` should build and pass unchanged. That shows the reader's decode accepts the same base64 payload the worker sends. Running the project's formatter over the file should then show no further changes, which pins the style. I'd also look for any other `ReminderFile::decode` or `encode` callers that still need moving.